Importing a large items file does more work per row than it needs to. Every row hands the store the full SQL text again, so each statement is looked up or rebuilt each time. The items of one import also get slightly different TimeRecord stamps, because the clock is read row by row. Opening receivings pass the import day as a bare date rather than in the form the engines store dates in. The summary line also reads "1 catalogues" or "1 opening quantities". Each import should stamp all its items with one time and store receiving dates in the usual form, and the summary should read correctly for counts of one.

Today the item and company importers build their INSERT and UPDATE text once into QString members. After that, every write passes the text back through `m_store.execute(sql, parameters)` or `m_store.insert(sql, QStringLiteral("PKey"), parameters)`. The ItemMinimum upsert and the opening MaterialAction insert are built inline on every call. In the file store, each call hashes the SQL into `m_texts`, rewrites `$n` to `?n` the first time, and fetches the statement from the connection's cache. In the server store, each insert concatenates " RETURNING " plus the key column onto the text again. None of this changes between rows, but all of it is repeated per row.

I want the store interface to split into a `prepare(sql, keyColumn)` that returns an integer handle, and `execute(handle, …)` and `insert(handle, …)` that take it. The key column belongs to the statement, so the server store can append RETURNING once at prepare time, and the file store needs no key column at all. I prefer this over keeping a text-keyed cache. The importers already know their statements up front, and a handle turns each row's write into an index lookup. The file store will own its statements in a vector. Those statements must be finalized before the connection is handed back, so its destructor clears the vector first, before the existing release and rollback logic. It also resets each statement before binding, not only after stepping, so a statement left mid-step cannot carry stale state into the next row. The items importer gets four handles: insert, update, minimum and receiving. The companies importer gets two.

Next, the timestamps. `TimeNow()` is called separately for the update path and the insert path of each row, so a long import spreads TimeRecord over many seconds. I will read it once into `m_now` when the importer is built, so every item one import writes shares a TimeRecord. The receiving date currently binds `m_options.importDay` directly. I will format it once as "yyyy-MM-dd 00:00:00", the text form the engines store a date in, and bind that to both DateAct and DateBack via the repeated `$2`. Both values are default member initializers, and `m_importDay` reads `m_options`. I still need to confirm that `m_options` is declared above it, or it will be read uninitialized.

The summary text has a count-aware helper. It picks the singular only when the count is exactly one, so zero stays plural ("0 catalogues"), which reads naturally. It applies to catalogues, companies and opening quantities. The added/updated/skipped part needs no plural, so it is only rewrapped.

Other code depends on this. Every other implementer or caller of the store interface must move to the handle form. The command-line import that is being added calls the same engine, so it needs checking against the new interface too. Handles are plain indexes valid only for the store that issued them, and the importers never outlive their store, which is fine. The server store still sends the SQL text on every execute; it just stops rebuilding it.

Tests should pin down several things. A file import followed by the same import in update mode must still return sensible keys from `insert` and update the right rows. All items written by one import must share a TimeRecord. An opening receiving must store DateAct and DateBack as the day at midnight in that text form. The ItemMinimum upsert must keep an existing Minimum when the file leaves it empty. Destroying a file store inside and outside a transaction must work without errors. `ImportSummaryText` should be checked with counts of 0, 1 and 2 for each counted phrase.